The new design window needs to check the numbers typed beside the main window the same way the analysis window does, including its stray capacitance note. Some of its settings may also need to be strictly above a bound rather than at least that bound. Today the checked-number reading only accepts "at least minimum", and the stray note is private to the analysis window.

Today ReadCheckedNumber takes a text, a minimum, an out-of-range note and a language. It counts a value as usable when it is finite and at least the minimum, so a field that must be strictly positive cannot say so. The stray capacitance note, kStrayRange, is a constant inside the analysis window's source. The design window will also read a stray capacitance, and it should say the same thing back. So I move kStrayRange into this header as an inline constexpr Bilingual, so both windows share one text, and I delete the local copy in the analysis window.

For the strict case I add a Bound enum with AtLeast and Above, passed as a last parameter that defaults to AtLeast. That keeps every existing call as it is. I prefer this to a separate function or to nudging the minimum by an epsilon, because an epsilon would misreport the boundary value. The definition still needs the matching comparison: a value equal to the minimum is unusable under Above, and non-finite values stay unusable either way. A test should pin down that exact boundary under each bound, and that the design window's stray note reads like the analysis window's.